Today the audit engine creates its own long task, which drives the shared global progress and cancel state. The audit window has to poke that global state to show its bar and to cancel. The CLI and tools cannot check up front whether an audit can run at all. The audit should instead report progress and take cancellation through whatever progress the caller hands it. The window should drive its own bar and Cancel button, and the tests should be able to record progress.

At present RunAudit builds a LongTask inside its guarded body. The total is either the count of rows in Data or the number of named sets. The throttled label helper also takes that LongTask. Callers never see the task. The audit window wires its Cancel button to Progress().Cancel, reads Progress().Total and Done in ShowProgress, and pumps events from an onSet callback. The tests cancel by setting the same global. That couples every caller to one shared progress object. I want RunAudit to take a TaskProgress& from the caller. Inside, it would call SetTotal with the same count it computes now, and ThrottledLabel would take the interface. The window can then supply a small implementation over its own bar and a cancelled_ flag, the CLI and tool can pass a LongTask(0), and the tests can pass a recording fake.

The checks for an open database and an existing ROM folder move out into a public AuditObstacle. It returns an empty string when the audit can run. RunAudit still calls it first, so the error text stays identical, but callers such as the CLI can check before they build a LongTask. The header comment has to describe the new parameter. The callers in the window, the CLI, the tool and the tests all need updating. A test should pin down that the progress ends with done equal to total, one step per set, and that cancelling through the passed progress keeps the previous audit intact.